Herb names split across two lines are sometimes read as two ingredients. This happens when the first line falls a cell or two short of the column because of note spacing, as with "麥門" followed by "冬(去心焙)". Such cut lines should be recognised so that the parser joins the name back into 麥門冬 and the formula keeps the right ingredient.

Today `SourceFile::wraps` decides continuation from cell counts. A line that fills the column wraps, and so does one a cell short that ends in a lone character after a space. The transcription does not keep a note's two half-columns cell for cell, so a line like "…逺志(去心)　麥門" measures short and ends in two characters. It is not treated as cut, and 麥門冬 comes out as "麥門" plus "冬". Widening the cell tolerance would also join genuine pairs such as 鷄蘇 / 木賊. Instead I plan to count herb words across every formula book's ingredient lines before any book is parsed. A line is marked cut only when it is near full, when neither its tail nor the next line's head is a word by itself, and when pieces of the two ends together form one.

In this struct I add a `cutsWord` flag to `SourceLine`, defaulting to false, and extend the `wraps` comment to point at markCutWords. `wraps` itself probably has to consult the flag. The counting has to drop the pieces at a line's ends, or common cuts like "麥門" would pass as words. A test should check that 麥門冬 is counted and 麥門 is not, and that the marked lines wrap. It should also check that a short line in the same excerpt stays unwrapped, and that the parsed ingredients read 麥門冬(去心焙) whole.